What the program knows about each file format is spread over several places. One table maps extensions to their axis, handedness, winding and normals conventions. A separate list names the formats `--to` accepts, and its error message repeats those names by hand. The conversion code keeps its own rules about which formats hold placement or are written as one file. These pieces can drift apart when a format is added or changed. I want each format described once, with lookups by extension, output name or path all answering from that one description.

In this file, `profileForExtension` walks `nativeProfiles`, nine rows for .3dp, .3ds, .stl, .obj, .3mf, .ply, .fbx, .sdf and .mqo, and compares case-insensitively. It then walks `externalExtensions`, and every match there gets the same External profile: Y up, left-handed, counter-clockwise, with normals. Anything else gets a default `FormatProfile{}`. Meanwhile the command line has its own `outputFormats` list and `findOutputFormat`, which strips a leading dot before matching. The "unknown output format" message spells out "3dp, 3ds, 3mf, obj, ply, stl, stl-ascii" literally. The conversion code has `keepsNoPlacement`, which tests a numeric range of kinds, and `writesOneFileAtomically`. It also special-cases IFC by checking whether the converted OBJ exists on disk.

The root problem is that each of these keys on something different (extension with a dot, bare name, kind), so nothing ties them together. I am moving all of it into a single format table that carries the profile, the read route and whether the output is written as one file. The conversion code then takes the format records themselves. That lets me delete `profileForExtension` and its anonymous-namespace tables here outright. I considered keeping it as a thin wrapper, but that would leave a second entry point keyed on raw extensions, which is exactly what I am removing.

There are edge cases to carry over. Case-insensitive matching must survive. The dot and no-dot forms must both resolve, which matters because the tests look up output formats by the same extension strings and call `formatForPath` on plain paths like "in.stl". "stl-ascii" must still resolve to `FormatKind::StlAscii` while sharing the .stl extension. Unknown extensions used to fall back to a default profile. A lookup that returns a pointer instead forces callers to handle null, so every former caller of `profileForExtension` and its header declaration needs a look. After the move, the `<array>` include and the text helpers here may be unused and should be checked.

Tests should pin down several things. Each native extension should yield the same up axis, handedness, winding and normals as the old rows, and an external extension should still get the External profile. The `--to` error message should list exactly the table's output names. The existing conversion-step cases should pass unchanged: the STL to document chain, exact round trips and placement baking.